When a single ordinary shot is taken shortly after an auto-bracketed burst, grouping can pull it into that bracket set or attach the next bracket's first frame to it. The camera records whether each shot was auto-bracketed. Grouping should respect that mark, so a lone shot next to a bracket forms a set of its own.

Today `GroupShots` starts a new set for three reasons. The next shot comes more than `gap` seconds after the last one. Its exposure repeats one already in the set, found through `SameExposure`. Or the set has reached `setSize`. A standalone shot taken less than `gap` after a bracket, with a bias not yet in the set, passes all three checks and joins the bracket. The EXIF ExposureMode tag (2 means auto bracket) says which shots belong to a bracket. I read it into the shot as an optional bool in `ReadShots`, and a set ends wherever that mark changes between the last shot and the next one.

The test applies only when both shots carry the mark. Files without the tag keep grouping as they do now. I'll also update the header comment. A test should pin down bracket, lone shot, bracket coming out as three sets. Another should show that a long bracket with no size limit stays whole.